Each game dialog (add-rating, CPU strength, textures, records, choice, …) is reachable only through its own loose global pointer, declared and defined in its own file. I want all of them reachable from one shared place, so code and tests can find any dialog the same way.

Right now this file defines a file-level QPointer<TAddRatingWindow> AddRatingWindow. The constructor assigns this to it, and ShowNameEntry calls exec() only if it is non-null. The other dialogs follow the same pattern. Each header declares an extern QPointer, as the strength window header does for SetCPUWindow. Callers such as CloseGameEndWindowsNobodyWaitsFor compare the active modal against AddRatingWindow and WinnersWindow by name. That leaves a scatter of globals, and every consumer needs the right header for each one.

I am moving the pointers into a single Dialogs aggregate, declared in a shared header such as extras/GameDialogs.h. I keep QPointer semantics, so a destroyed dialog still reads as null and the guard in ShowNameEntry keeps working. The per-file definition and the extern go away. Every use becomes Dialogs.X, including the tests and the comment in CreateDialogs. Tests should still show that each pointer is null before any window exists, for example the textures check, and set once the dialog is built.